The inner loop in ShareFinder::Search declares a counter named k, which hides the function's own parameter k. It trips shadowing warnings and makes the loop misleading to read. The loop should use a distinct name and behave exactly as it does now.

Inside Search, after filling own with n offsets, a for loop walks those offsets with an int counter named k. It advances by two when a pair of positions from different trees can be searched together through FindStringPair, and by one otherwise, calling FindString. That counter shadows the std::int64_t parameter k. Within the loop only the counter is referenced, so behaviour is currently correct. Still, a reader can easily think the parameter is meant, and builds with shadow warnings enabled will flag it. Any later edit that needs the parameter inside the loop would silently get the counter instead.

I'll rename the counter to i and update every use: the own lookups, the i + 1 < n bound, and both increments. That is better than renaming the parameter, because the parameter name appears in the function's declaration and the counter is purely local. Nothing else needs to change. Since the rename is behaviour-neutral, existing tests of the pair and single search paths should pass unchanged, and the shadowing warning should disappear.